The application's startup and the weekly-orders widget test each put the program's main window together by hand: they build the Qt dialogs, create the form, wrap it in a MainWindow, then point the dialogs at the window and route their notes to it. Those steps have to happen in a fixed order, and every copy risks drifting from the real startup, so the test may not exercise the window users actually get. The window should be assembled in one place that both use. The yes/no question answerer, now private to one test file, should move to the shared test helpers so other tests can use it.

Right now runApplication creates a QtDialogs first, because constructing it registers the icon. It then calls createMainWindow(dialogs), builds MainWindow around the form, calls dialogs.setParent with the window and its title, and installs a note sink that forwards notes to window.showNote. The weekly-orders test repeats the same four steps in init(). It keeps m_dialogs, m_form and m_window as separate members, and cleanup() resets the window before the form. The order matters. The dialogs have to exist before the form and outlive it, and the window has to go before the form it wraps. Two copies of this sequence are two chances for the test and the program to differ.

I'm adding a ProgramWindow type in ui/program_window.h. It owns the dialogs, the form (a unique_ptr named form) and the MainWindow (a member named window), and it wires them together in its constructor. Member declaration order then takes care of construction and destruction order, so no caller has to remember it. I'm choosing an owning object over a free factory that returns a tuple, or a setup helper in the test support header. A factory would still leave every caller juggling lifetimes, and a test-only helper would stop the test from checking the production wiring.

In runApplication, the ProgramWindow is constructed at the point where QtDialogs used to be, with a comment that its dialogs register the icon. It has to come before setDesktopFileName and setWindowIcon, as QtDialogs did. After that the code only takes a MainWindow& reference to program.window and carries on with quitOnceShown and show() unchanged. The direct includes of window/window.h, main_window.h and qt_dialogs.h in application.cpp can go, though form_view.h is still needed.

In the test, the fixture holds a unique_ptr<ProgramWindow> plus non-owning pointers m_window and m_form, both taken from it in init(). cleanup() just resets m_program. Calls that passed m_window.get() now pass m_window directly, as in the drag-enter and drop events. The rest of the test reads through m_window and m_form the same way as before, so its checks stay as they are.

QuestionAnswerer moves out of this file's anonymous namespace and into the shared test support header, next to the existing modal-box watcher. Its behaviour doesn't change: a 10 ms timer looks for the active modal QMessageBox, acts only if the box has a No button, records its text, and clicks Yes or No. The header needs QAbstractButton for the click, and its top comment should now mention a watcher that answers questions. The refill test then uses testing::QuestionAnswerer.

The existing tests pin down what matters. The test window must still come up with SSTab1 present. Dialogs must still reach the window, which the refill-from-file question confirms: the answerer captures "Replace the squad you have picked with the one in last-week.TXT?" and answering No leaves Text29 at "CD". Dropping team.txt must still be accepted and fill Text1. Teardown through the single reset must not crash, which shows the destruction order inside ProgramWindow is right.